The recording UI-services test double copies the same "take the next scripted reply" logic into five places. Both yes/no and ok/cancel questions pop from the answer queue. Open, save and folder dialogs all pop from the file-name queue. Every caller must keep the same defaults (false, or an empty name) and the same order. I want this logic in one place, with no change in behaviour, so tests that script dialog replies stay predictable as new flows need them.

Right now AskYesNo and AskOkCancel each record the call and then compute the answer the same way. The answer is false when Answers is empty and the front value otherwise, and the front is popped only if the queue has something in it. OpenFileName, SaveFileName and SelectFolder do the same with FileNames. Each returns an empty string when the queue is empty, otherwise the front, and pops it. The open and save methods also store the options in LastFileDialog first. The logic is correct, but it is written out five times. Any change to the defaults or the consuming rule would have to be made in every copy.

I will add two private members, one per queue. Each returns the default on an empty queue, otherwise takes the front and pops it. The public methods keep their call recording and their LastFileDialog assignment, and then just return the helper's result. I thought about a single template over the deque type. But with only two queues and two different defaults, two small named functions read more clearly. They also stay private in the class declaration, so tests keep using the public Answers and FileNames fields as before. The header needs the two private declarations.

Behaviour must not change, and a test should pin that down. Answers is one shared queue, so a yes/no question followed by an ok/cancel question consumes answers in order. FileNames is likewise shared across open, save and folder requests. An empty queue still gives false or an empty string, and the call string is still recorded. LastFileDialog is still set for open and save but not for the folder picker.